Closing a control server clears the shared running-port setting even when that server never published a port, so it can wipe another instance's entry. Also, when no request word is configured, an empty message still counts as identification. Both should stop happening.

Right now close() decides whether to clear the running-port setting by checking publishedPort() >= 0. That probably reads the shared app setting, which reflects whichever instance wrote it last, not this server. So a server that never published, or one whose port was overwritten by another process, still calls publishPort(-1) and blanks the value. I want the decision to rest on what this object did. I'll keep a published_ member, set it inside publishPort() to port >= 0 so every write keeps it in sync, and test it in close(). Re-reading the setting and comparing it to our own port would still race with other writers, so I prefer the flag.

Separately, handle() treats a message as identification when c == requestWord_. If the request word is empty, an empty message matches, calls identify() and gets answerWord_ back. I'll also require requestWord_ to be non-empty. With an empty word, no message identifies a client and the client falls through to the !identified branch.

The header gets the flag and a setWords() setter so tests can set the words directly. Tests should check three things. Closing a server that never published leaves an existing setting untouched. Closing after publishing clears it. With empty words, an empty message does not identify the client.